Control and icon resource numbers are written as bare integers wherever they are used: 1011 and 1037 in the command map, 130, 140 and 158 as file-local constants for icons, with the same numbers repeated in the About dialog and the tests. Nothing ties these copies together, so a renumbered control or icon can quietly drift apart. The main dialog should take these IDs from one shared, named source.

Right now the biorhythm dialog declares its own kProgramIcon, kWarningStatusIcon and kArrowStatusIcon constants. Its kCommandMap sends the literal IDs 1011 and 1037 to OnHelp and OnInfo. The About dialog declares its own kProgramIcon = 130, and the tests repeat 1003, 1011, 1037 and the rest as raw numbers. A shared resource ID header is the natural single home for these. I'll include res/ResourceIds.h and use IDC_HELP, IDC_INFO, IDI_PROGRAM, IDI_STATUS_WARNING and IDI_STATUS_ARROW. Then the local icon constants go away. Keeping per-file constants with better names would still leave the value duplicated in each file, and that duplication is the thing I'm trying to remove. The layout constants kClientWidth and kClientHeight, and kHelpPage, are not resource IDs, so they stay where they are.

The header's values must equal the old numbers exactly: 130, 140, 158, 1011, 1037, and the others the tests rely on. This is a renaming, not a renumbering. The member names m_hIcon140 and m_hIcon158 still carry the raw numbers, and renaming them can come later. The About dialog and the tests need the same switch, including IDOK for the OK button and IDM_ABOUTBOX in the system-menu test. The existing tests should then pass unchanged in behavior: button active states, control geometry, info toggling, and the About entry id. Because they use the same named constants, they do not pin down that every ID kept its value.